The proxy credentials dialog tests credentials by spinning a nested event loop for a fixed two seconds and blocking the caller during the wait. A proxy that accepts the connection but never answers leaves the test hanging with no failure reported. A test that comes back with any answer other than success from the tile server counts as refused. The test should run without blocking. It should fail with a clear message when the proxy stays silent. Any real answer from the tile server should count as proof. Callers should learn the result when the test actually ends.

Today `testCredentials` runs the download and then sits in a loop of short `QEventLoop` passes until a two-second `QDeadlineTimer` expires or the dialog is gone. The reply's `finished` handler runs inside that loop. So the caller always waits the full two seconds, re-entrancy is everywhere, and a silent proxy simply never finishes. Also, `finished` treats any error code as a failure. A 404 or similar status from the tile server still proves the proxy let us through, though. Only a 407 or `ProxyAuthenticationRequiredError` means the credentials were refused.

I am making the test asynchronous. `startTest` starts the reply and a single-shot `answerTimer` set to `answerWaitMs`, which defaults to ten seconds and is a member so tests can shorten it. When the timer fires, `answerTimedOut` sets `timedOut` and aborts the reply. `finished` then reports "did not answer within N seconds" instead of the abort text. The end of every test is announced through a `tested(bool)` signal. `TestWaitMs` keeps its meaning only for the environment: it waits that long before showing the prompt, but a later answer still counts. A failure from a silent test that arrives before the dialog is visible is kept in `pendingFailure` and shown from `showEvent`. The environment's `testCredentials` now takes a callback instead of returning an outcome, and its destructor has to disconnect and delete the dialog so a late signal reaches nobody.

Edge cases to watch are a second OK dropping the earlier reply, a canceled test, and the dialog being destroyed mid-test. Tests should cover a silent TCP server timing out, a non-200 tile answer proving the credentials, and the existing late-answer and second-OK cases still holding.